Two module-download integration tests each spell out the same setup: open the store, start installing the vision module, let the download stall halfway, cancel it, and wait for the store to settle. The copies have already drifted. One stalls only the first request, and the other stalls every request, including one that resumes with a Range header. I want this "paused halfway" step written once, so every test gets the same behaviour and later tests can pause any module package the same way. Failures in it should still be reported clearly.

Today the resume test and the discard test each install their own server handler, built with `LoopbackHttpsServer::rangeAnswer` on `vision.archive`. Each then opens the store and calls `installOptionalModule(OptionalModuleID::vision)`. Each spins `runMainUntil` until `moduleDownloadProgress()` reports at least half the archive, cancels `moduleInstallationTask()` and asserts `settle()`. The handlers differ. The resume test stalls only when the request has no `Range` header. The discard test stalls every request. Nothing states that the difference is on purpose, and I think it is drift from copying.

I'll move the whole sequence into a helper in an anonymous namespace at file scope. It takes the `ManagedStore`, the `BuiltModulePackage` and the `OptionalModuleID`, and returns how many bytes were kept. The resume test needs that number for its later range checks, and the discard test can ignore it. The handler inside follows the resume test's rule: a request without `Range` stalls after half for `30s`, and a continuation is served whole. Then both tests get one consistent server. The discard test probably never sends a range request after discarding, so this shouldn't change what it checks, but I'll confirm that when I run it. The handler captures a copy of the archive and the half count by value, not `[&]`. The server may call the handler after the helper's stack frame is gone, and a reference capture would then dangle.

Moving the code into a non-void function means `ASSERT_TRUE` no longer compiles there, because gtest's fatal assertions need a void return. I could use a void helper with an out-parameter, or call `ASSERT_NO_FATAL_FAILURE` at each call site. Both are clumsier than returning the count. Instead the helper records the halfway wait with `EXPECT_TRUE` and a message saying the download never reached half of the package, and it checks `settle()` with `EXPECT_TRUE` too. It returns `half` on success and `0` otherwise. The callers' own assertions then fail visibly, which is good enough. The discard test, for example, asserts the partials folder isn't empty.

The weaker assertion has an edge case. If the wait times out, the installation may already have ended, and `moduleInstallationTask()` could be empty. The old code dereferenced it unconditionally and relied on the `ASSERT` having returned first. The helper checks the task before calling `cancel()`, so a slow or failed download gives an ordinary test failure and not a crash.

The tests keep their own expectations. The resume test still checks the paused notice text and that no `errorMessage()` is set. The discard test still looks under `OptionalModuleManager::partialsRoot`. Both keep the large vision package. What has to hold is that, after the helper, a partial part file exists and the store has settled. A continued install must also send a range from the returned offset, and the handler must serve that range in full without stalling again.